The test files name their file-local constants inconsistently with the project's convention. The script playback/recording tests, the object-table tests, the text-rendering tests and the panel tests all use a "k" prefix with camel case for things like the script file name, the example script, the garbage fill value and the colours. The rest of the code probably uses upper-case names for such constants. The constants should follow one style so the tests read like the code they exercise. Behaviour must not change.

In the script test file, two file-local constants carry the "k" prefix. kScript holds the file name "ZORVE.SCR". The helpers that write and read the script use it, and so do SetUp and TearDown, which call std::remove on it. kExample holds the sample script text. The recording test appends it to an expected leading mouse line, and the playback test writes it out. The other test files follow the same pattern with kGarbage, kWhite, kBlack, kGray50 and kGray20. This is a naming inconsistency only. Nothing is broken at run time.

I am renaming the constants to plain upper case: SCRIPT, EXAMPLE, GARBAGE, WHITE, BLACK, GRAY50 and GRAY20. I am not changing their values or where they are declared. They stay in anonymous namespaces as they are. I considered moving the shared colours into the fixture header, since two files define WHITE. I decided against it because that is a wider change. Each copy is file-local, so the duplicate names do not clash.

The one real risk is a collision with a macro. Upper-case words like WHITE or BLACK could be defined by windows.h or by the project's own headers. Each renamed name still needs a check against those headers before it is relied on. I also need to search every file for leftover uses of the old names, because one missed reference fails to compile. No new test is needed. The existing tests must still build and pass unchanged, which shows the values and behaviour are the same.